Some test files do not match the project's formatter style. One example is a string literal in the ill-formed UTF-8 test that puts several adjacent pieces on one line. The sources should be laid out the way the formatter would lay them out, so that formatting checks pass and later diffs stay small. Behaviour must not change.

In the case table of the ill-formed UTF-8 test, the first input is written as adjacent string literals on one line: "a\xF1\x80\x80\xE1\x80\xC2", then "b\x80", "c\x80\xBF" and "d". They are split because a hex escape would otherwise swallow the following letter. That split is required and stays. What the formatter wants is each adjacent literal on its own line, aligned under the first one. I will reflow the literal that way and touch nothing else. Concatenation gives the same bytes, so the expected output is the same: a, three replacements, b, one, c, two, d.

The same pass probably reaches other test files, such as the CSV quoting table in the design-table tests, where the initializer gets re-indented. Nothing new needs testing. The existing tests should still pass unchanged, which shows the reflow is cosmetic.